Several calculation routines repeat the same small rule for result-grid cells: an empty cell is first written back as "0", then the cell is read as a number, and 0 is used if it does not parse. Each file keeps its own copy of this rule, and the copies use different names. I want one shared behaviour for it, so that every routine treats empty cells the same way. Later fixes should then have only one place to go.

In the mitigation code, build_miti_pot_grid checks whether column 0 of MitiGridID is empty and sets it to "0" if so. It then parses that cell with parse_number and the separator, falling back to 0.0, and uses the value as the component id it looks up. mitigation3 does the write-back alone on column 7 of CompGridID. The max/min code has the same logic in a local zeroed_number, and the allocation code has it in number_cell. These are three copies of one rule, two of them under different names, which is easy to let drift.

I'll move the rule into a shared result_cells header that offers two things. zeroed_cell_number writes "0" into an empty cell and returns the parsed value or 0. zero_if_empty does only the write-back, for mitigation3, which parses column 0 instead of column 7. Where a call site compares against component ids it keeps its own float cast, so those comparisons behave as before. The write-back has to stay, because later code probably reads those cells as text and expects "0". A test should pin three things down: an empty cell becomes "0" and reads as 0, a value that does not parse reads as 0 and keeps its text, and a value using the local decimal separator parses correctly.